Pressing Start on the start window while a game board is still open (for example, after opening a saved game from there) does not give a clean fresh game. The open board's givens may not match the new solution, and the previous game's hint count carries over. Start should always begin a fresh game with correct givens and no hints taken.

Right now Start_Click disables the window and calls Make_puzzle. That builds a new solution, but it leaves game::hint_count alone. It also does nothing about a Form2 that is still on screen. A game opened from the start window keeps the board alive in front of it. So the board keeps showing cells laid out for the old solution while game::solution changes underneath, and hints from before count against the new game. I reset hint_count to zero first. Then, if existingForm2() returns a board, I call its newpuzzle_but_Click. That path already makes and lays out a puzzle the way the board's NEW PUZZLE button does, so the givens match the new solution. Otherwise I fall back to Make_puzzle. That way I reuse the layout code instead of writing a second one.

A test should cover two cases: one with a board still open and one where the board was deleted before Start. After Start, the solution should differ from before and hint_count should be 0. The board should be visible, every disabled cell should show the solution digit, every enabled cell should be empty (including a stale "7" typed earlier), and Form1 should be hidden.